Listing the characters of a double-byte character set is slow. Every byte and every possible byte pair is decoded with its own conversion call, so a set such as a Windows code page with many lead bytes costs tens of thousands of calls before any work starts. I want sets that Windows also reads to be enumerated much faster. The result must be exactly the same characters, in the same order, with the same filtering, and the same error when a set yields nothing. Startup time matters when a user names such a set.

Today `AppendCharacterSet` walks every lead byte from 0 to 0xFF and decodes it alone with `DecodeSequence`. A byte that decodes to one character is appended. A byte that comes back `kIncomplete` leads to all 256 pairs it begins, each decoded with its own `DecodeSequence` call. When the name maps to a Windows code page, each decoded character then goes through `WindowsReader::Read`. That decodes the bytes again and checks that the code page encodes the code point back to the same bytes. For a set with many lead bytes this comes to nearly 65,536 iconv conversions for pairs alone, plus the Windows re-decode of each one, and that is where the time goes.

Most of those pairs could go through iconv in one buffer. The four sets Windows reads are one- and two-byte sets with no shift state. For such a set, feeding the concatenated pairs to one iconv call gives one character per pair when the call succeeds. When it stops with EILSEQ or EINVAL, it stops at the first byte of a pair that would not convert alone either. I plan to collect the codes as a vector of byte sequences with a count and a code point. I will decode the pairs in runs: after each run, credit the whole codes it consumed with the characters it produced, mark the code it stopped at as no character, and carry on just past it. I will turn this on only for sets that have a Windows reader. For any other set I do not know the byte structure, so it keeps the one-at-a-time path.

I don't want to trust that assumption blindly. After each run I will check three things: the bytes consumed end exactly on a code boundary, the number of characters equals the number of codes consumed, and the output length is a whole number of 32-bit units. If any check fails, or errno is something other than EILSEQ or EINVAL, the batch decoder returns the index of the first code it did not settle. Everything from that code on then falls back to per-code `DecodeSequence`. A successful run also needs a final flush call with null input, and that flush must not fail. I make the output buffer one character larger than the number of codes, so running out of room should not happen. I reset the descriptor to its initial state once, before the first run.

The Windows check has to change shape as well. Instead of `Read` on one sequence, the reader takes the whole list. It decodes it with the batched path on its own descriptor, then clears any code whose code point is above 0xFFFF or whose `EncodeUnit` does not give back exactly its bytes. So I gather the kept singles and the surviving pairs into one list first, in lead order, with each lead's row of 256 pairs in trail order. That is the same order in which the current loop appends, so the output stays identical. Control codes are still skipped when appending. The "encodes no character in one or two bytes" error is still thrown when nothing is added.

Some edge cases need care. A pair at the very end of the buffer that is cut short gives EINVAL and must be handled like a failing pair. Consecutive failing pairs each cost one extra call, which is fine. A lead byte whose single decode is `kNothing` adds nothing and uses no row. Only `kIncomplete` leads add rows, so advancing through the pairs 256 at a time lines up with the lead loop.

Tests should pin down that every Windows-backed set yields exactly the same string as one-at-a-time decoding, including order, the round-trip filtering and control-code removal. A set with no usable characters should still raise the same error. A non-Windows double-byte set should still produce correct output through the fallback path.